Parts of the code base are wrapped at the older, narrower column width, and some lines run past it. Examples are the `Store::add_vars` declaration, its call sites and several test assertions. The aim is to bring the header and its callers in line with the project's current line width so the formatter check passes. Nothing should change in behaviour.

This change is formatting only. In the header, the `add_vars` declaration breaks its parameters across three lines. They fit in two at the current width, with `obj` pulled up onto the first line. In `Results`, the trailing comments on the `x, reduced_cost` and `dual, activity` lines sit three columns to the left of the comments below them, so I pad them to line up with the `psd_x` comment. I leave `add_rows` alone because it already fits. The callers need the same pass: the `TVXnewmodel` call, `ModelBuilder::build`'s calls to `add_vars`, `add_sos`, `add_indicator` and `add_qterms`, and the test file. In that file some lines are wrapped too early and a few `EXPECT_EQ` and loop lines are too long.

I'm running the formatter over everything rather than adjusting each line by hand, so the wraps stay consistent and later runs make no further changes. No signatures, parameter order or defaults change. The existing tests are the check: the Store and builder tests should pass unchanged, and the format check should report no remaining differences.